The history window's session list should not be held up by counting each session's measurements. Today, opening history on a large archive can stall while counts run on the writer. The list should appear at once, showing "counting..." until each count arrives. This also needs a way for the console end-to-end test to hold a count back.

The archive now lists sessions on a separate connection and counts each `counting` session on a reader thread. The reader calls `beforeCount` before it counts. The library test sets that hook directly, but the console test runs the real program, and the program has no way to delay a count. So in main, where `archiveOptions` is built before `HookArchive` and before the archive is constructed, I read `IMPIX_ARCHIVE_COUNT_GATE`. When it is set, `beforeCount` polls for that file in 50 ms steps, which lets the test release the count by creating the file.

An environment variable fits with how the sandbox passes settings in `SetEnv`, and it keeps the command line unchanged. The wait is capped at 1200 steps, about a minute, so a test that never creates the file cannot hang the console. The loop sleeps only on the reader thread, so the UI stays responsive. The test should check that the first print ends with "counting...; COM2", that a later print shows the true count, and that the count is kept in the session table.